The plain-text score report ignores beginner mode, so it disagrees with the on-screen score display. For a beginner hand it still prints the 《fu》 breakdown in the score line. A four-han beginner hand is not labelled as a mangan, even though the GUI shows it as one. It can also get the "（満貫）" suffix, which only makes sense for the fu-based display. The text report should show the same thing as the GUI: a limit name wherever the GUI shows one, a bare han count for other beginner hands, and normal output unchanged.

Right now ScoreCalculatorText chooses the score line only from r.HanTotal. At five han or more it prints NumToStr(r.HanTotal, 3), which I take to be the limit name. Below that it prints 《fu》 plus the han count. Afterwards it appends "（満貫）" when HanTotal < 5 and UnitScore == 2000. req.hand.beginner is never checked. The GUI's DispYaku already special-cases beginner: four han shows as mangan and other hands drop the fu. So the two outputs diverge for beginner hands.

I want the limit decision to live in one place, so I'm putting it in core::LimitName(han, beginner). It maps a beginner four-han hand to the five-han limit name and otherwise passes the han through to NumToStr mode 3. Both DispYaku and the text report will call it. The text code then treats a non-empty result as a limit. Otherwise it prints the bare han for beginner, or 《fu》 plus han for normal play. This relies on NumToStr mode 3 returning an empty string below the limit range, and I need to confirm that before trusting it. Keeping a separate `HanTotal >= 5 || (beginner && HanTotal == 4)` check here would just copy the GUI's rule a second time. The "（満貫）" suffix is now gated on !beginner, because the beginner line has no fu context and four han is already named.

Separately, WaitName probably no longer returns std::string now that the JSON code is being reworked. Its result can't be concatenated with a string literal, so both uses in the fu section get wrapped in std::string(...). Tests should cover four cases. First, a beginner four-han hand prints the same limit name as five han, with no suffix. Second, a beginner three-han hand prints only the han count. Third, normal output is byte-identical to before, including the "（満貫）" suffix for a sub-five-han hand with UnitScore 2000. Fourth, the wait text in the fu section is unchanged.